Every message, label and instruction text is written as Windows-1252 bytes, and file paths are handled in that code page as well. A firmware file whose name holds characters outside Windows-1252 cannot be selected or remembered. We want all text in the program to be UTF-8, so any file name the system accepts works. Settings files written by earlier versions still hold Windows-1252 paths, and those must keep loading correctly. Longer UTF-8 encodings must not cause any language's message text to be silently cut short.

Right now the German table spells every umlaut as a Windows-1252 escape: \xE4 for ä, \xFC for ü, \xF6 for ö and \xDF for ß. In a few places a literal is split, as in "dr\xFC" "cken", because otherwise the hex escape would swallow the following "c". The buffer sizes are counted in those single bytes. kLongMessageTextSize is 103 because the German "not supported" text is 102 characters long. The header describes OpenFile as taking a path in the system code page, and read_settings copies the stored path line into datei_pfad byte for byte.

The limit comes from the code page itself. A path can only carry characters that Windows-1252 has, so anything else can't reach fopen or the settings file. Keeping Windows-1252 internally and converting only at the edges would leave that limit in place. So I'm making UTF-8 the single internal encoding. The texts become plain UTF-8 literals, which also removes the split-literal workaround. I still need to confirm that the build treats the source and execution character set as UTF-8.

Umlauts take two bytes in UTF-8. The German not-supported message stays at 102 characters but becomes 104 bytes, so kLongMessageTextSize moves to 105. Counting by hand already produced one special case, and copy_text would truncate without complaint. So I'd rather have the compiler check it. A constexpr fits based on std::char_traits<char>::length, which needs <string>, compares each port_error and flash_error text with the buffer it is copied into. flash_error[3] goes against the long size and the rest against kMessageTextSize. A static_assert applies this to both kGerman and kEnglish, so a later wording change that outgrows a buffer fails the build instead of being shortened.

Settings files are the compatibility edge. Older versions wrote the path as Windows-1252 bytes. I keep a line that is already valid UTF-8 as it is, and otherwise read it as Windows-1252 and convert it. The validation has to be strict: it rejects stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF, so legacy bytes are not mistaken for UTF-8. A legacy path that happens to form valid UTF-8 is simply read as UTF-8, and I accept that ambiguity. The five undefined Windows-1252 positions map to themselves, the way Windows reads them. Conversion can make a path longer than datei_pfad. In that case I keep the current path rather than cutting it, which matches how an overlong line is already handled.

Other parts have to move with this. OpenFile has to treat its argument as UTF-8 and probably convert to wide characters for Windows. The header comments for OpenFile and for the new settings function need to say so. The test helper that converted expected texts to Windows-1252 becomes a conversion to the system text encoding. The path tests now expect 1039 characters to fit and 1100 not to, so the settings line and path buffers probably grow. That needs checking together with any remaining ANSI Windows calls that receive these texts.

The tests should pin down several things. The long German message must be 102 characters decoded from UTF-8 and end with "nicht unterstützt!". The umlauts in text_flash_err_2 and text_flash_err_4 must appear as UTF-8 bytes. A legacy path containing \xE4 and \x80 must load as ä and €. A legacy path of 700 \xE4 bytes, which no longer fits once converted, must leave the previous value in place. The longest path that fits must still load whole.